A query that evaluates against a nested core more than once reads that core's value indexes, live ids and parent/child links several times, taking each read lock afresh. Between those reads a writer can change the core, so one query can see two different states. Worse, with a writer waiting in between, taking a read lock again can wait for that writer while the writer waits for the query, so both stall. The old way of pinning locks through a hidden per-thread mechanism is being retired. Such queries should see each nested core in one state and never stall like this.

Today `read_maps` and `read_live` on `IndexAPI` call `index_->read()` and `allowed_items_.read()` with no arguments, and `get_parent_from_ids` reads `parent_child_map_` the same way. Until now a read could quietly borrow a lock that was pinned through a thread-local list of held reads. That relied on hidden state and is being replaced by an explicit snapshot object that the lock header now provides, which a read is handed directly. So these entry points must accept that snapshot and pass it through to `read`.

I give `read_maps`, `read_live` and `get_parent_from_ids` a `const ReadSnapshot*` that defaults to null. Callers that read a core only once keep the plain behaviour and need no changes. Callers that read several times pass the snapshot, and a lock it holds is borrowed instead of taken again. The core also needs a way to put its own locks into a snapshot, because those locks are private. `hold_live` adds `index` and then `allowed_items`, the same order `read_live` takes them in. `hold_paths` adds `parent_child_map` separately, since not every query walks from held ids back to their holders. The snapshot expects its locks to be added in lock order, so the doc comments spell out that order.

A query that snapshots more than one core has to pick an order among the cores. I add a `serial_` set from a process-wide atomic counter in the constructor. A nested core is made after the core that owns it, so ordering by serial puts an owner before its nested cores. I probably don't need a stronger ordering than creation order, but the callers in the query code that sort cores by it still need a look. Relaxed ordering on the counter is enough, because only uniqueness and monotonicity within a creation chain matter.

In `QueryMap`, `eq`, `range`, `unmask_ids` and `holders_of` pass the snapshot along too, and the old hold header's include goes away. Tests should pin down three things. First, a query that holds a nested core's locks and reads it repeatedly does not block when a writer queues on that core in between. Second, such a query sees one state of the core. Third, reads without a snapshot still take and release the lock as before.